Error boxes on Windows show a failure report's raw text. When the user has typed right-to-left text, such as Arabic, it can reorder the message around it. The Qt front end already isolates the typed text. The Windows box should do the same, so both front ends show the message the same way.

Today the Qt function shownFailureText builds the isolated string itself. It splits the report text at typedText's offset and length, wraps the middle part in U+2068 and U+2069, and falls back to the plain text when the span does not fit. The Win32 showErrorMessage just passes failure.text. I will move that logic into the forms layer as a function that returns a UTF-8 std::string. Both front ends can then call it: Qt converts the result with fromStdString, and Win32 hands it to show. I won't copy the QString splicing into Win32, because the two copies would drift apart.

I keep the bounds check written the same way. I compare length against text.size() minus offset only after confirming offset is within the size. That way a huge length cannot wrap when offset and length are added. Tests should cover right-to-left typed text, empty typed text, a span over the whole text, a report with no span, a span starting past the end, a span running past the end, and a length of size_t(-1).